Skin corners painted at non-100% DPI come out a pixel wrong. Because the window's twips and the picture's pixels are rounded separately, a corner can end up one pixel wider or narrower than its slice. The surface then stretches it, which doubles or drops a column or row. The right and bottom corners can also miss the window's edge. Corners should be copied unstretched and sit flush with the edge they belong to.

Right now GdiSkinSurface::paintPicture converts the destination to a RECT through toPixels and cuts the source through skinPictureSlice. It calls BitBlt only when the resulting width and height happen to equal the slice's, and otherwise falls back to StretchBlt. For a corner, the destination in twips and the slice in picture pixels are the same design size, but the two are rounded independently, so at some DPIs they differ by one. The corner is then stretched by a single column or row. I'll compute both rectangles in one pure function. Any piece whose destination and source are the same size in twips takes the slice's pixel size. Its left or top is moved so that its far edge still lands where the rounded destination ends, except when it starts at 0. Stretched edge strips keep the rounded destination.

Keeping the function free of GDI lets me test it directly. The test runs skinPaintMap at each DPI, with a window sized by scaledPixels(600/608, dpi). It checks that every corner's width and height match its slice, and that the right corners end at windowWidth and the bottom corners at windowHeight. paintPicture must also reject negative destination sizes itself now that it no longer calls toPixels.